The command-line pdf command can only write a statement in the standard style, though the program prints statements in three styles: Standard, Contemporary and Professional. Users who script PDF output should be able to pick contemporary or professional with --style, just as they choose a style when printing.

Today the pdf command accepts --style only when isPdfStyle passes, and its usage text and error message both say the only choice is "standard". The print side now has three styles, each with its own composite (qrcr1/2, 3/4, 5/6 by filing) and a statementSequence that builds the forms for a style. So the command line can offer the same three names without building anything new for it. I expect isPdfStyle, wherever it is defined, has to accept contemporary and professional and map them to the matching Style; I still need to check that.

In this file only the text changes. The kUsage line should read standard|contemporary|professional, and the UsageError should read "--style must be standard, contemporary or professional", so a wrong value names every valid choice. The default stays standard. The blank-form choices from the print page are not styles here and must stay rejected. Tests should run pdf with each style and check the page sequence, including the compilation and preparer pages when the user options are set.